The sources don't follow one consistent layout. Some lines run past the column limit, such as the long messageBox and describeBox signatures, test assertions and printf calls. Some includes are out of order, trailing comments are padded to odd columns, and short functions and case labels are squeezed onto one line. I want the tree to match the project's formatting style so that diffs stay small and reviews focus on real changes.

In this header, the Responder::answer declaration and the free function describeBox both put text, caption, buttons and icon on a single line that is longer than the width the rest of the code uses. The headless_media.h include comes before file_dialog.h, which breaks alphabetical order. The trailing comments in MessageExpectation are aligned to a wide column that no longer matches the field lengths. The same kinds of problems appear elsewhere: the Backend::messageBox declaration, Application::messageBox, test EXPECT_EQ lines, benchmark printf calls, one-line function bodies such as now() and createMediaDevice, and single-line case labels in frameExtra. The root cause is probably that nobody has run the formatter consistently, so I plan to apply it mechanically across the files rather than fix lines by hand.

Reformatting by hand would drift from whatever the formatter produces next time, so I prefer the tool's output. Break points fall after caption or buttons, with the continuation lined up under the opening parenthesis. The change is whitespace and ordering only. No signatures, default values such as answer = MessageResult::Ok, or behaviour change. Overrides still have to match their base declarations, and they do because only layout moves. Reordering the includes is a risk only if a header depends on include order, so I need to check that it still compiles. The existing tests, including the logging-mode message text, should pass unchanged. A formatter check in CI would keep the layout from drifting again.